Writing results with the CLI is fragile. Today an output file goes through a standard C++ stream, so a full disk or failed close is easy to miss, and the error does not say why. An interrupted run can leave a stray temporary file behind. Replacing a file can change its permissions. A symbolic link, device or pipe given as the output is not handled sensibly. I want an output that appears whole or not at all, even after Ctrl-C, SIGTERM or SIGHUP. I want "-" accepted as standard output, and every write failure reported with the system's reason. I also want a way to detect when the output would overwrite the input being read.

Right now `OutputFile` owns an `std::ofstream` on a temporary path beside the final file and hands out `Stream()` as an `std::ostream&`. Writers in the output-format code write through that stream, and `Commit` renames the temporary file into place. The weak point is the iostream layer. Failures set state bits instead of carrying errno, so "No space left on device" turns into a vague `std::runtime_error` or nothing at all. The temporary file is removed only by the destructor, which a signal never reaches. The file is also opened with whatever mode the stream picks, so a replaced file loses its permissions.

I am dropping the stream and keeping a raw descriptor plus a large byte buffer of my own. `Write(std::string_view)` appends to the buffer and writes it out in large blocks, and `Flush` drains it. Every failed write, close or rename goes through a `[[noreturn]] Fail(int error)` that throws a new `OutputError` built from the output's `Name()` and `strerror`. Deriving `OutputError` from `std::runtime_error` keeps existing catch sites working. The writer interface can then say that writers throw `OutputError` for the output's own failures. I considered keeping `std::ostream` with exceptions enabled, but that still loses errno and gives me no control over how the file is created.

Several edge cases shape the constructor. "-" and an empty path both mean standard output. A path that is a folder throws. A symbolic link is resolved first, so `final_` is the target and the temporary file sits beside the target, which keeps the rename atomic. A device or pipe cannot be renamed onto, so there `working_` is the path itself, `temporary_` is false and bytes go straight through `WriteDirectly`. A replaced file gets its mode copied from the old file; a new file just takes the umask. The temporary name should be hidden. Interruption needs a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary file. That part probably belongs in the implementation and the CLI main file, and it needs a look at how the current temporary file is tracked. `Discard` collects the close-and-remove work shared by the destructor and the failure path. `TemporaryPath` becomes `WorkingPath`, since the path is not always temporary.

Other code has to follow. `WriterSettings::out` becomes an `OutputFile*` with a `name` for messages, and `StreamWriter` calls `out_.Write`. Formats that write their own files use `WorkingPath`. I am also adding `WouldOverwrite(output, input)`, which follows links and treats "-" as standard input, so the CLI can refuse to clobber its own input. Tests should cover these behaviours:
- Dropping the output without committing leaves the earlier file unchanged and no temporary file behind.
- A replaced file keeps its permissions.
- A link's target is the file rewritten.
- Writing to /dev/null works.
- A write to a full device throws `OutputError` carrying the system's reason.
- `WouldOverwrite` sees through a link to the input.